Fault injection exists twice. The in-memory window system has its own built-in fault plan, with inject_fault, faults_pending, faults_fired and clear_faults. Separately, a wrapper puts the same kind of plan in front of any window system. Tests use both, so the in-memory backend carries fault-checking code that the wrapper already provides.

The in-memory window system should only simulate windows. Fault injection should come only from the wrapper, so there is one way to make a call fail, reached through faults().inject. Tests that inject faults should keep their current meaning.

Right now HeadlessWindowSystem owns a FaultPlan. It exposes it through inject_fault, faults_pending, faults_fired, clear_faults and faults(), and its peers call check(path, op) before each operation. The header also aliases Op to PeerOp in the headless namespace. Beside that, rt::FaultyWindowSystem wraps any WindowSystem and gives the same plan through faults(). The test file shows both: the Faults fixture drives the built-in plan on a bare HeadlessWindowSystem, and a separate FaultyWindowSystem test repeats a Geometry failure check through the wrapper before going on to clicks and scroll bars. Two mechanisms do the same job. The headless peers carry fault checks that a real backend would never have.

One option is to keep the headless plan and drop the wrapper. But the wrapper is the part that works with any backend, so it is the one to keep. Another option is to keep inject_fault as a forwarding convenience. That would leave two spellings for one thing. I'd rather every test say ws.faults().inject(...), matching what it would say against any other backend. For that reason the headless header loses its fault members, the Op alias, the check helper, and the runtime/error.h and runtime/fault_injection.h includes. The header comment now says faults are injected in front of it by FaultyWindowSystem. The header also changes in other ways: attach and sink_ go, the peers become WindowPeer, MainPeer and ChildPeer, and register_window and unregister give way to forget(ChildPeer&). I'll handle those alongside the fault removal.

In this test file, the Faults fixture becomes an inner HeadlessWindowSystem with a FaultyWindowSystem ws wrapped around it, and TestApp runs on ws. Calls change from inject_fault to faults().inject, and from faults_fired and faults_pending to faults().fired() and faults().pending(). Op becomes a local alias for rt::PeerOp, and the file includes runtime/fault_injection.h itself. The other test files that used rt::headless::Op and p.ws.inject_fault switch the same way. Their program fixtures' ws probably has to become the wrapper type; that still needs checking in the shared fixture code.

The existing fault tests must keep their numbers. They cover the nth call failing exactly once (fired 1, pending 0), a failed Place leaving the geometry unchanged, faults on one path and op not leaking to other objects or operations, a failed Create leaving the form unloaded, and a failed control Create leaving no half-loaded form. The paths they use still need to match what the wrapper checks. "ChildA.List1(1)" is the subtle one, since the wrapper has to build indexed control paths the same way the headless peers did. If it doesn't, that test will catch it.

The old standalone FaultyWindowSystem test becomes redundant, because the Geometry case is now covered by TheNthCallOfAnOperationFailsOnce through the wrapper. Its pass-through part is worth keeping as EverythingElsePassesThrough in the fixture. A user_click goes to the inner system's native object, and the Click event still reaches the app through the wrapper. A SetChecked fault is reported once as 440 and leaves the item unchecked, and a second click checks it. After loading ChildC and user_place-ing it to 9000 wide, the wrapper's client_scroll_bars must equal the inner one's and show a horizontal bar. Since the fixture calls app.start() in its constructor, the error reporter is set after start. That should be fine, because reports only happen on the later click.

Anything else that still calls inject_fault, clear_faults or rt::headless::Op will stop compiling. That breakage is useful, because it finds every remaining caller.